Result tables can run to around 60,000 rows. Today every row must first be built as a full vector of strings and then copied into the grid, all on a single thread, so large result pages are slow to fill. Filling them should be faster, and memory should not be spent on a second copy of every cell.

Today PreencheGradeResultado takes a whole container of rows as vectors of strings. It starts the grid with grade_resultado::Inicia, moves each row in, and ends with Termina. On tables of tens of thousands of rows, that means building every string in a temporary vector and then moving it, all serially. I want a second entry point beside it that takes a row count and a formatter. The formatter writes straight into the table's cell storage, CTabelaGradeTexto::TextosLinha(i + 1), because row 0 is the heading. Since each row's cells are independent, I can split the range with EmPartes, using chunks of 8192 and at most 4 threads, so small tables stay on one thread.

The contract has to be stated in the header. The formatter must fill every one of the GetNumberCols() cells, and it may only read shared state. A negative n is clamped to 0. The residual page gets a thin PreencheGradePorLinha wrapper. Its old RecarregaTrabalho declaration and definition go in the same change, and its callers still need a look. A test should check that a table larger than one chunk ends up with every row in the right place, and that n of 0 gives a grid with only the heading.